The per-request handler state has a comment saying its lock guards every other field, and that the worker drops the lock only while it waits, streams a download, copies an upload body or closes the session. Nothing checks this: a field touched without the lock, or a helper called after the lock is released, goes unnoticed. I want the locking rules expressed so clang's thread-safety analysis checks them at build time. The data-channel code should state which functions expect the lock held, and it should compile cleanly under that analysis without changing upload, download or abort behaviour.

Today `HandlerState::lock` is a bare `kalder_mutex_t`. Code such as `step_send_stream`, `step_send_finish` and `step_recv_copy` calls `kalder_mutex_unlock(&st->lock)` around `ap_pass_brigade` or the body-copy loop and relocks afterwards. Every step function and helper in this file (`setup_listener`, `accept_data_connection`, `close_listener`, `close_data_handle`, `prepare_range_response`, `fail_body_write`, the send and recv steps, `send_transfer_abort`) assumes the lock is held on entry, but nothing says so and no tool can check it.

The header now wraps the toolkit mutex in a capability class with `lock()`/`unlock()` marked as acquire and release, and the fields are marked `KALDER_GUARDED_BY(lock)`. In this file I mark each function that runs under the lock with `KALDER_REQUIRES(st->lock)`, and I replace the raw mutex calls with `st->lock.unlock()` / `st->lock.lock()` so the analysis can follow the release windows. The `fail` lambda in `setup_listener` needs the same annotation. Clang analyses a lambda body as its own function and does not know it is only called with the lock held, and the lambda probably touches guarded state or calls annotated helpers. I prefer annotating the functions over opting them out of analysis, because that would leave the rule unchecked where it matters most.

The real finding is in `step_recv_copy`. While the lock is released for the copy loop, it writes `st->body_failed` when `ap_get_client_block` returns a negative count, and it reads the field again inside the loop. The comment argues this is fine because only this thread reads it. That may be true, but it breaks the stated rule, and the analysis rightly rejects it now that the field is guarded. I could make the field atomic or exempt this function, but the simplest fix matches the actual data flow. I keep a local `bool body_failed` during the unlocked loop. After the lock is taken back, I store it into `st->body_failed` and branch on the local. `step_recv_done` still reads `st->body_failed` under the lock, so it sees the same value as before.

Edge cases follow the early exits. On a write error, the loop relocks and returns through `fail_body_write` before the local is stored. That path only runs when the read did not fail, so the local is false there anyway and the transfer fails through the write path as before. When `ap_should_client_block` is false, the local stays false and is stored as such. In the unlock windows of the two send steps, only locals (`r`, `bb`) are used between unlock and lock, so those pass the analysis without further change.

Other files have to agree. The header defines the lock class and the guard markings. Callbacks that append news must lock through the wrapper. The session-machine steps and handler helpers such as `create_dcsc_credential` carry the same requirement. The handler should initialise the lock and condition and take the lock before filling the record. Condition waits have to go through the wrapper's `wait`, since the raw mutex is now private. Any remaining direct `kalder_mutex_*` use on `st->lock` will fail to compile, which helps me find them.

For testing, the main check is a clang build with the thread-safety warnings enabled: it should produce no warnings for this file. A deliberate unguarded access should be flagged. At run time, an upload whose client cuts the body short should still abort the transfer and fail the request. A write error on the data connection should still give 502. A ranged and a plain download should still stream and end only after `SEND_FINISH` confirms the transfer.